Today the data-file scan has three gaps. If a read blocks and never returns, for example on a stalled disk or a dead network share, the window cannot close, because the scan waits for every worker. A single large data file is searched by one worker from start to end, so it gets no speed from the other threads. If the system refuses to start any worker thread, as under a process limit, the analysis cannot run at all. I want the window to close promptly in the first case, large files to be searched in parallel, and the analysis to finish with the same results when no thread can start.

Right now LectoresDatos takes the automaton by reference and takes a Lector callback. The Lector reads a whole file, start to end, into a buffer and hands over the pieces. The destructor stops the workers within one piece and then joins them. In VerificarUso the readers are declared last, so they stop before the automaton and the file list they read go out of scope. That only works because the destructor waits for every worker. A worker stuck inside a read that never returns keeps the destructor waiting forever, and the window with it. The unit of work is one file, so one big file keeps one thread busy while the others sit idle. If starting a thread throws, there is nothing to fall back on.

Letting a worker go means it cannot point at anything on the caller's stack. So the workers have to own what they read, jointly. The automaton becomes a shared_ptr, the file list in VerificarUso becomes a shared vector, and the internal state moves into a shared Estado. The destructor signals stop, waits a short moment for the current piece to finish, and then leaves any stuck worker to end by itself. When that read finally returns, the worker sees parar, drops its references and exits. I thought about detaching the threads outright, but the ordinary case should still finish cleanly within a piece, so waiting briefly before leaving them is better.

To split large files, I am replacing the whole-file Lector with an Abridor that returns a DatoAbierto. A DatoAbierto reports its size and can read any byte range. A file over `umbral` bytes is cut into ranges of `tramo` bytes. Each range has to read an extra overlap of the automaton's longest key minus one, or a key that crosses a boundary would be missed. A file's finds are the union over its ranges. If any range fails, the whole file fails, and the usual rule still applies: nothing from the first unreadable file onward counts. Units are handed out in (file, range) order, so results can still be taken in file order. One worker opens the next file while the others wait to learn how it splits.

When no worker starts at all, `Tomar` reads the requested file on the caller's thread. I am putting the split settings and a pluggable thread starter into a RepartoLectores struct. That lets tests use tiny ranges and make threads fail on purpose, without touching the program's defaults.

The tests have to change with the new signatures. `lectoresEnOrden` moves to the Abridor form and gains three checks: a failure in one range fails its file, and with zero threads `Hilos()` returns 0 and each file is still read when asked. The randomized comparison against the plain walk should mix ranges of a few bytes, shorter than many keys, with starters that fail at various points down to none, since the overlap logic is where bugs would hide. A new test blocks every read on a condition variable and checks that destroying the readers takes under three seconds. After releasing the read, it checks that a weak_ptr to the test's own object, which the opener and its reads share, expires, which proves the abandoned worker let everything go.

Last, I want a real case where no thread can start. On Linux, a child process sets RLIMIT_NPROC to 1 and runs a full window analysis, checking the list and the final progress line. It runs as an ordinary user because root ignores the limit, uses setpriv when the test runs as root, and switches off ASan leak detection in the child since that check needs a thread. The test is skipped elsewhere, under ThreadSanitizer, or if a thread still starts despite the limit.